On a machine with no Bengali or Devanagari font, a bn_BD or mr_IN user opens the summary page and sees every figure drawn as empty boxes. This happens because figures are always written in the locale's own digits. The page should keep the locale's digits wherever some installed font can draw them. Where none can, it should fall back to plain 0–9 and leave the locale's decimal separator and everything else untouched. The caller needs some way to learn which ten digits the locale uses, so it can decide.

Today figureText copies the locale, sets OmitGroupSeparator, and formats a count with toString or a percentage with 'g' and 15 significant digits. It returns "-" when a percentage has no value. The digits always come from the locale, so the function has no way to produce figures the fonts can show. The check of whether the digits can be drawn belongs in the UI, where fonts are known. The formatting code only needs to offer both outputs. I will add a Digits choice with Locale as the default so existing callers keep their output. I will also add localeDigits, which returns the locale's ten digits zero first, so the UI can test them against the installed fonts.

For Plain I keep the current formatting as a private helper and rewrite its result instead of formatting in the C locale. Formatting in C would lose the locale's decimal separator and perhaps other details. The rewrite takes the locale's zeroDigit as a UCS-4 code point, because a zero such as Chakma's lies outside the 16-bit range and a QChar comparison would miss it. Each character from zero through zero + 9 maps to the same offset from '0'. Working over toUcs4 also keeps surrogate pairs whole. If zeroDigit yields nothing, value(0, U'0') makes the rewrite a no-op. localeDigits builds the digits one code point at a time with fromUcs4 for the same reason.

Tests should cover bn_BD, mr_IN and ar_EG. Each should expect the locale's digits when QFontDatabase lists a family for the script and plain digits otherwise. The header comment still says figures are always in the locale's digits, so it probably needs updating to mention the choice.